The test fixture's settle step still waits on the old shared line flags, `SharedLink::LineUnsure` and `LineSettled`. The line's state now belongs to the command engine. The fixture needs to wait for whatever request is still owed its reply to get that reply, or for that request's window to end. Otherwise it cannot build.

Right now `settle()` spins `ecu->runUntil` until either the line is not unsure or it has settled. Its budget is `kLateReplyMs + kCommandTimeoutMs`. Those flags have left SharedLink, so the predicate has nothing left to read. The engine now keeps its own record of what the line owes and exposes it through `LineOwesReply()`. The real question has also changed. It used to be "has the unsure line calmed down". It is now "does a request still await its reply". So I'll make the predicate simply `!LineOwesReply()` and include core/Commands.h, which is probably where it is declared.

I'll keep the same time budget. The late-reply wait plus one command time-out should still cover the longest window an owed reply can hold open, but that bound is worth checking against the engine. I'll reword the comment to match the new idea. A test that runs into a late reply should settle only after that reply has come or its window has expired. The simulated-ECU link test already checks `LineOwesReply()` the same way.